The check that the final code of a range is not below the initial one works for plain numeric codes, such as customers, but the test table covers nothing else. Price tables, product groups written with dots (for example "01.02.003") and alphanumeric product codes like "ABC1" also need it. Codes that are not whole numbers should compare as text. The right message for each table should appear, for example "Tabela de Preços" or "Grupo de Produtos". A valid range should pass without any message, and an accepted initial code should raise none.

The table-driven test in CodeFilter only has customer cases. It types each code with digita and then compares the final field's text and the messages collected. I want it to cover the price table (SICADTP), where "7" then "3" should leave the final as "00007", zero-padded to five. It should also cover SIGRUPO and ITEM_ALFA, whose codes are not whole numbers. For those, the comparison has to be on the text: "01.02.003" above "01.01.001", and "ABC1" above "ABB1". A numeric parse would probably fail or give nonsense there, so the filter code may need a look to make sure it falls back to a text compare.

Group codes carry dots. A user gets them from the lookup or by pasting, and does not type them key by key, so simulating keystrokes through the mask may not be faithful. For SIGRUPO I set the text directly. I focus the edit first, then move focus to the outro widget so the focus-out validation runs, calling processa after each focus change. The other filters keep using digita. Because every case reuses the same ini and fim edits, I clear both before each case, so earlier values don't leak into the next comparison.

The test should pin several things. When final is below initial, it takes the initial's value and shows the table-specific "inicial maior que o final" message. The reverse order gives no message. Entering the initial alone produces no message at all, so I assert that right after entering it, with ASSERT so a failure there doesn't cascade.